Books created with the command-line init come out with no standard print templates. A note kind only gets its standard print style the first time someone opens a window of that kind, so a freshly made book cannot print a note of a kind whose window has never been opened. New books should already hold the package's standard print template for every kind that has a window. If the templates cannot be written, init should fail and leave no half-made book behind, rather than produce books that look complete but cannot print.

Right now cmdInit calls notedb::createBooks with the path, the demo flag and force, prints the confirmation, and stops. Only the package knows which kinds have windows and how their standard templates look. That knowledge sits in the note package library, which this tool loads only for "call". That is also why main builds a widgets application, offscreen when no display is set, only when the first argument is "call". Init runs on a plain core application, which cannot host the package's windows.

I will have init load the package from the application directory and resolve two entry points, noteLoad and a new noteStandardTemplates that returns how many kinds it wrote. The package code expects a startup database and a current user. I point SetStartupDB at the new books and set the current user to the lowest OPERATEID in operatormth, or 0 when that table is empty. I also install scripted message and modal services so that nothing blocks on a dialog, and clear these and the startup database once the call returns. Both a failed load or a missing entry point and a return of 0 kinds throw db::DbError, so init stops.

Where this runs matters. I could open the finished books afterwards and write the templates then, but a failure at that point would leave a book behind that looks complete and is not. So I pass the writer to createBooks as a callback, together with today's date, and it runs inside the creating transaction. If it throws, the book is not kept. That means createBooks needs the new signature, which still needs a look in notedb. The package's StandardTemplate also changes, to build JSON from a single standard.rpt plus header and line parts, and widgets must now be on for "init" as well. An open point is that the message and modal services and the startup database are not reset if load() or templates() throws. That is tolerable in a one-shot command, but worth noting.

Tests should check that init on a new path produces books holding a template row for each kind that has a window. They should check that a missing library, a missing entry point, or zero kinds makes init fail with no book file left. They should check that demo and force still behave as before, and that init works with QT_QPA_PLATFORM unset.